When a landslide run saved its results every N steps rather than every so many seconds, converting it for the tsunami input needs to find and convert the whole series of step files the run actually wrote. There is no test fixture for such a case. One is wanted so the conversion can be checked against a realistic step-saved result folder.

The test helper file already offers WriteLandslideCase, which writes a copy of the sample case with an edit to its properties, and WriteStepFiles, which fills a folder with named step files. Nothing combines them into a case saved by steps. The conversion test needs a copy where intervalByTime is 0, outputInterval is 100, and a constant step of 0.01 s is used. That makes one output per second. The seconds interval stays at 0.5 on purpose, so the test shows the seconds interval is not what decides the series. The folder gets the four files a 0 to 3 s run would write: M0000000 through M0000030.

I am putting this in a shared inline helper instead of building it inside the test. That way the names of the files written and the names the conversion should produce come from one place. The helper returns those names. The folder is the case file's parent joined with its stem, which is probably where the loader looks for results. The test should check that timeStep comes out as 1.0, that the result folder resolves to that path, that exactly four files are made under Input, and that no message box is shown.